Choosing a folder to update the catalog from always opens the folder picker at the Music folder. It should instead open near the chosen rows' folder, or failing that the last scanned folder, so the user does not have to browse there every time.

The folder chooser interface takes only a title today, and the Qt implementation always starts at MusicFolder(). For the new update-from-folder command I want ScanCommands to work out a sensible start: the folder of the first selected row whose volume isn't away, otherwise the folder of the last scan. So ChooseStartFolder gets a second parameter, the start folder, defaulting to empty. Empty keeps the old Music-folder behaviour, which means existing callers need no edits. The Qt side decodes the start path with QFile::decodeName when it is given.

The fake UI used by the tests has to override the new signature, or it will no longer compile against the interface. It should also record each start it is given in a folderStarts vector next to folderTitles. That lets a test check that the picker is offered the selected row's folder, or the remembered scan folder, and not just that the picker was opened.